When the wing area is entered as something extreme, such as 1e300 or 1e-300, a wing that solves fine is still not drawn properly in the three pictures, because its coordinates lie outside what a float can hold. Any wing that solves should be drawn, whatever its size.

The plotting surface takes its coordinates as float, and the plot commands store them as float too. PlanCiz even carries a comment saying coordinates are computed in double and narrowed to float by the surface's signature. With an area like 1e300 the semispan and chords overflow a float to infinity. With 1e-300 they underflow to zero, so the user window collapses and nothing sensible is painted. I am keeping the whole path in double, from SetUserScale, DrawLine and DrawLineTo through PlotCommand. That means dropping the casts and the f suffixes in the recording-surface tests and the float multiset of ticks, and removing that comment in PlanCiz. Scaling the inputs first would only hide the range problem and would still need the painter to map the results.

Even in double, a segment mapped to device pixels can land far outside the widget. The painter's own clipping may not cope with that, so I clip each segment to the drawing area, along its own line, before painting. ClipSegment covers this: segments fully inside, spanning, diagonal, ±1e300, a corner miss, and one lying wholly outside.

For the window test I type each extreme area, then click Cmd_Planform and PLL. I expect no message boxes and more than 100 drawn pixels in each of Picture1, Picture2 and Picture3.